The 3D Cahn-Hilliard update can only be run through the serial class that owns whole-grid FFTs. A slab-decomposed MPI stepper now needs the same per-vertex drive and the same per-mode ETD1 update on its own slices of the spectrum. Today that arithmetic is written inline in the serial step, so a second copy would drift. Make it reusable so both paths compute the same numbers.

Right now CahnHilliard3D::update_factors computes, for each mode, k4 = k2², and marks the mode explicit when k4 < 1e-14. Otherwise it forms l = -m_l kappa_ch k4 and stores exp(l dt) and (exp(l dt) - 1)/l. CahnHilliard3D::step builds m_l(b phi³ + a phi - chi tr(Q²)) inline from the five Q components and packs it as the imaginary part next to phi. It then applies -k2 n_hat with either phi_hat + dt·drive or growth·phi_hat + gain·drive. The slab stepper only holds a y-slice of modes and packs phi and the drive as two separate complex fields, so it cannot reuse the class. It needs exactly those three pieces. I could copy them, but then the tr(Q²) formula and the explicit threshold would live in two places.

So I'll put the drive and the mode update in the header as inline functions, add a small ChMode value with growth, gain and an explicit flag, and move the factor computation into a free ch_mode. For explicit modes it returns gain = dt, so gain has a sensible value even though ch_update takes the explicit branch. The serial class keeps its cached arrays and rebuilds a ChMode per mode, so its results should stay unchanged. A test should check that the serial step is unchanged, including the k = 0 mode, and that the slab stepper agrees with the serial one on the same grid.